When a remote file is downloaded onto a local file that the journal has no row for, such as on a first sync or after a lost or discarded journal, the local file is assumed to be the remote one if its size and modification time match. Copies and archive extractions often keep size and time while the bytes differ, so local content can be overwritten silently. Without a row, content should decide instead. Separately, an edit that restores the old modification time should still count as a change.

In DownloadFileCallback, when a file already sits at the target, `changed` is worked out one of two ways. If a file row exists, `unchangedSinceSync` decides. If there is no row, the local file counts as unchanged when `info.size` equals `job_.remoteSize` and `info.lastWrite` equals `*job_.remoteTime`. That second path is the problem. Without a row nothing ties the local bytes to the remote version, and equal size and time are exactly what copies and extracted archives carry over onto different content. I am making `changed` true whenever there is no row, so `verifyConflict()` checks content before the local file is renamed aside. That costs a verification on first syncs, but it does not risk data. I am not tightening the size and time guess, because any metadata test can be fooled in the same way.

The second part widens what the journal records. After the download is placed, I store `stampOf(placed)`, the change time and inode, in `putRowWithParents`, as the upload path does. The scan's `matchesRow` then catches an edit that sets the old modification time back. Tests should cover a rowless local file with matching size and time but different bytes, which must be kept or moved aside rather than overwritten. They should also check that a downloaded row holds the placed file's change time and inode.